Picking a file in the Files window only jumps to its first sector. There is no way to look at a file's contents as a whole. Choosing a file, by double-click or from its row menu, should open it in a File window. That window should close when the main window moves to another image, so it never shows a file from a disk no longer on display.

Today DiskWindows keeps guarded pointers to the Health and Files windows. It makes each on first use and has them follow the main window to each image it analyses while they are visible. A chosen row in FilesWindow falls back to DiskTableWindow::RowChosen, which shows the file's first sector. I want FilesWindow to hand the chosen row's file index and its found flag to a callback that DiskWindows installs. DiskWindows then owns a third QPointer for the File window and an OpenFile(file, found) that makes it on first use.

The index alone does not identify a file. The same number means a directory entry or a deleted or lost file depending on found, so both must travel together. I will not make the File window follow new images as the others do. A file index is meaningless on another disk, so the window closes instead, and the QPointer clears itself when it goes.

The test should open EXPORT/CMD from the row menu, check the name label, and check that "showSector" still leads to track 1 sector 0. I also still need to check how the main window tells DiskWindows about a new image, so the File window closes there.